When a data file or report cannot be read or written, the message the user sees is vague and often wrong. It never names the file, and it is always in English. It squeezes the cause into "File not found", "File access denied", "Disk full" or a bare "I/O error <code>". A save into a path whose parent is a plain file says "File not found". A directory says "access denied". A file that is too large shows only a number. The message should name the action and the file and give the real reason in the user's language, worded as the system words it. Some failures are not system errors at all: a directory, a device, an oversized file, a report that would overwrite its own input. These need clear wording too.

Today the header declares three message constants for missing files, denied access and a full disk. `blad_pliku(int)` maps errno onto them. ENOENT and ENOTDIR both become "File not found". EACCES, EPERM and EISDIR all become "File access denied", and the comment defends EISDIR by noting that a directory is never opened as a data file. ENOSPC becomes "Disk full". Anything else is "I/O error " followed by the number. The message has no file name, no verb and no language. The report code builds its own "Cannot write the report '…': …" text from Qt's errorString, so the two paths do not match.

The cause is that one errno-only function tries to be the whole message. I want the message split in two. The first half is a lead-in chosen by what was being done: reading, saving, or writing a report. That becomes `TCzynnosc`, and each case gets a Polish and an English opening in the form "Cannot read the file '…': ". The second half is the reason. I could widen the switch, but a table of errno codes next to their texts in both languages is easier to check and extend. The Polish wording follows the system's own translation, so a user who sees it elsewhere recognises it. A code without an entry still needs a message. It gets "System error <code>: " plus the system's English text, probably from strerror, and in Polish it opens with "Błąd systemu nr <code>". That is why the implementation pulls in cstring.

Some refusals come from our own checks, not from the system: a path that is a directory, a FIFO or device, a data file beyond `najwiekszy_plik_danych`, a report that would replace its input, and a report for an input that could not be read. These go in a separate `TPowod` enum with its own `powod_bledu` and `blad_pliku` overloads. I don't want to fake errno values for them. The language comes in as `TJezyk`, so the header includes the language header. The name passed in is what the user sees, via `nazwa_do_pokazania` and `cytat`. I still need to check how that handles odd characters.

Callers have to change. Every `blad_pliku(errno)` call now needs the action, the name and the language. The report writer drops its private `blad_zapisu` and QSaveFile and throws `BladPliku` through the shared path. It now renders the PDF into a buffer, so the write happens in one place. While I'm in the header, I'm declaring the parse errors the loader needs: text longer than `najdluzszy_tekst`, CR CR LF line ends, a UTF-8 BOM at the start, and a file ending before a bar text. The line-feed error also covers a bare carriage return. The old constants go away, and I still need to check any other user of them.

The tests should pin down the full Polish string for each case. A missing parent gives "Nie ma takiego pliku ani katalogu". A parent that is a plain file gives "Nie jest katalogiem". A directory gives "Jest katalogiem". A read-only directory or file gives "Brak dostępu". EFBIG under RLIMIT_FSIZE gives "Plik jest za duży". Each is wrapped in the save or load lead-in with the path quoted, and each must still leave the old file untouched.